Several panels each keep their own private copy of the same small helper that turns a numbered imaging-library message into a Qt string, and the toolbar slot spells the conversion out inline. This duplication is easy to let drift. The goal is one shared, documented way to get a library caption, with every caller using it and the visible text unchanged.

The viewer pane defines an anonymous-namespace Lib(int n) that wraps QString::fromStdString(LibraryText(n)). It uses this only in Retranslate, to build the three auto-enhance button tooltips from messages 241, 243, 244 and 219. The levels and curve panels have an identical private Lib. The auto-enhance click handler does the conversion by hand for message 241. Having the same one-liner in several places invites subtle divergence, for example in encoding, if one copy ever changes. I'll declare a single LibraryCaption(int) in the shared UI helpers header, next to ReplaceItems, with a comment that it returns library text number n in the library's language. It gets defined in the helpers source, which must include the library messages header.

Then the local Lib helpers go away and each call site switches to the shared function, keeping the same message numbers. The anonymous namespace in this file becomes empty, so it can be dropped. I should confirm this file still includes the helpers header, or add that include. Behaviour is unchanged. A check that the tooltips still read "241 text (243 text)" and so on after retranslation is enough.